There is no quick way to switch between the plan view and the nine 3D views. Ctrl plus a numeric-keypad digit should pick a view, with the keys laid out like the keypad: 7/8/9 for the back views, 4/6 for left and right, 5 for the camera, 1/2/3 for the front views and 0 for plan. The key should work with Num Lock on or off. The same views should also appear as push buttons on the 3D palette page, and each view should come up showing the whole drawing.

Today the palette's 3D page only has toggles for tools such as Camera, Light and Delete, and no entry picks a view. The command dispatcher knows s_maplus, s_back, s_alles and s_komplett, but no per-view command. I will add a command for each view named s_view_0 through s_view_9, where the digit is the view number. Another file handles the dispatch: it sets view_number on the drawing settings and on the renderer, then calls view_show_all. The keyboard code maps Ctrl + keypad key to the matching command, and keypad_view handles both "KP_7" and the Num Lock-off names such as "KP_Home". In this palette table I add a small V helper that builds a kPush entry on the k3d page with the heading "View". I use it for the ten buttons and order them like the keypad: 7 8 9, 4 5 6, 1 2 3, 0. Each button's label is its key digit and its tooltip names the view. Push fits better than toggle because choosing a view is a one-shot action and not a tool mode.

The ten names also have to go into kOtherCommands next to the other s_ commands. I take that list to be the set of commands accepted outside the palette buttons, so probably the keyboard path goes through it, though I still need to confirm that. A test should check a few things. Every s_view_N appears both in the palette and in kOtherCommands. Each name resolves in the dispatcher. Ctrl+KP_Home and Ctrl+KP_7 both produce s_view_7, and Ctrl+KP_Insert produces s_view_0.